Page rendering depends on process-wide state. That includes the global configuration, a template directory, a collection cache and a "current context" pointer. Because of this, two runs cannot coexist in one process, and tests have to reset globals by hand. Rendering a page should instead draw on an explicit per-run site, with template functions tied to the page's own node.

Today processMarkdownWithHeader takes a const TreeNode and calls NewContext() with no arguments. The context it builds finds the run's configuration and its node through globals. The header comment even says CurrentContext points at Page::Context. Other callers read config::Config directly: RenderPage checks the output directory, Redirect checks the web server type. The collection Text class parses through render::templateDir. I want one Site object to carry all of that. So processMarkdownWithHeader takes Site& and a non-const TreeNode&, and passes both to NewContext(site, &node). The context's template functions can then act on that node without reaching for a global pointer.

Threading Site through every caller is more work than swapping one global for another, but only this removes the global. RenderPage, Redirect, ReadDirectorySource and the collection Text class all need the parameter. A text rendered outside any page gets a scope with no node. The tab-heavy header test should now build its own Site from an empty GlobalConfig instead of resetting config::Config. It should still parse Meta.Title and stay fast.